Module-level state across the project is named inconsistently. Shared globals such as g_Settings and g_App carry a g_ prefix, but the private file-scope variables in several files use plain local-looking names. In the result-list code these are host and shownItemCount. Inside function bodies they read like locals or parameters, and shownItemCount differs from the ShownItemCount() accessor only by the case of one letter. I want every file-scope variable in this file, and in its sibling modules, to follow the g_ convention. Nothing the program does should change.

The result-list module keeps two pieces of state in an anonymous namespace. The first is host, the FileListHost copied in by SetFileListHost. It supplies the list window, the toolbar, the owner window for the clipboard, the instance for string and icon resources, and the showStatus callback. The second is shownItemCount, which counts the rows handed over by the last search minus those deleted since. The sort command and the Sort button depend on that count. Both are read across a dozen functions, and at every use site they look the same as a local.

The shown-count name is the worst case. There is a public function ShownItemCount() that returns shownItemCount, so the variable and the accessor differ only in the first letter's case. SortFileInfoList and UpdateListToolbarButtons test the variable directly, and a reader can easily take those checks for calls. The name host is also generic enough that any parameter or local called host elsewhere in a function would silently shadow it. The project already has a convention for this state, g_Settings and g_App, and the sibling modules are getting the same treatment at the same time. The list-run flags, the settings record and the edit-view window procedures are all being renamed to g_ names. So I rename host to g_Host and shownItemCount to g_ShownItemCount.

I considered a stronger alternative: folding both into one struct, or routing every read through accessor functions. That would change the module's shape for no behavioural gain. The accessors GetFileListHost and ShownItemCount already exist for outside callers, and inside the file direct access is fine once the names say what the variables are. A PascalCase name without the prefix would collide outright with the ShownItemCount function, so the g_ prefix is the right choice here, not just a matter of style.

The rename has to be complete and purely mechanical. That covers List(), SetStatusPart, SetFileListHost and GetFileListHost, and the resource loads in InitListColumns and ShowStatusWithCounts. It also covers the count updates in ShowPendingItems, ReleaseDeletedRow and ClearFileInfoList, the toolbar enabling, the early return in SortFileInfoList, and the clipboard owner in CopySelectedToClipboard. The parameter of SetFileListHost is already called newHost, so nothing shadows the new name. The longer name pushes the LoadImageA call in InitListColumns past the line width, so I reflow that statement and leave its arguments unchanged. I still need a look at whether any other file declares these names extern or mentions them in comments. That seems unlikely, since both live in an anonymous namespace.

The edge cases carry over exactly. ReleaseDeletedRow decrements only while the count is above zero. ClearFileInfoList resets the count to zero before updating the toolbar. UpdateListToolbarButtons returns early when the host has no toolbar. SetStatusPart does nothing when showStatus is unset. None of these conditions change, only the identifiers inside them.

Since behaviour is unchanged, a test should pin down the observable contract rather than the names. After SetFileListHost, GetFileListHost should return the same fields. After ShowPendingItems, ShownItemCount() should equal the list's row count. Each deleted row should reduce it by one without dropping below zero, and ClearFileInfoList should bring it to zero. The Sort button should be enabled only when the count is above zero, and SortFileInfoList should do nothing when the count is zero. If these hold before and after, the rename is safe.